The flash-related molecules (command result, usage dump, delete dump, data dump and dump marker) can be read from incoming MIDI, but nothing routes them to the synthesizer object. They should reach the synthesizer's handlers like the other synth-side dump molecules, so flash replies actually get acted on.

Today CMFlashCommandResult, CMFlashUsageDump, CMFlashDeleteDump, CMFlashDataDump and CMFlashDumpMarker implement Write and Read but not Handle. Their Write exists to serve a simulated synthesizer. Dispatch of a received molecule goes through a virtual Handle that takes a CSynthHandlerInterface and the CMoleculePacket. The synth-data family (settings, voice counts, slot selection, slot focus, session number, patch release) is getting that override, and the flash family needs the same. I'll declare Handle as an override in each flash class and define it at the bottom of this file. The definitions include SynthHandlerInterface.h and forward to OnFlashCommandResult, OnFlashUsageDump, OnFlashDeleteDump, OnFlashDataDump and OnFlashDumpMarker.

Those On* methods probably still need to exist on the interface, so that needs a look. I'm using double dispatch rather than a type switch in the synth, to match the pattern the other molecules follow. The dump marker is the special case. AnnouncesPatch says a patch follows it in the packet, so its handler also gets the packet, the same way the session number does. A test should feed each flash molecule through Handle on a mock handler. It should check that the right callback fires, and that the marker's callback receives the same packet.